The main window is missing the behaviour of its own frame. Start-up never shows the splash and never stops when the program cannot start. The window has no working buttons for minimise, close, home page, e-mail, help, about or the codec download link. F1 does nothing. There is no periodic memory-clearing timer, and closing does not release the preview's graph before the settings are saved. The window should act the way users of the original product expect.

Right now the TFrmMainForm constructor sets up the timeline and no timer. FormShow goes straight to loading lists and settings under RunGuarded. FormClose saves user settings and nothing more. PreviewKey knows the Options command and None, and no others. The form has no way to hear about the frame's buttons, and it has nothing that runs on a timer. I'm adding these as std::function hooks that AppRoot fills in: ShowSplash, minimizeWindow, closeWindow and releasePreviewGraph. Alongside them go SoftInfo and ApplicationObject, and a set of Act*Execute and Label3Click handlers. I'd rather use hooks than have the form reach into Qt directly, because it keeps the form testable with the virtual scheduler and a recording desktop.

The memory timer is a RepeatingTimer member built on parts_.scheduler with a 1000 interval and started in the constructor. It must be declared after timeline_ so the two are initialised in order. FormShow checks ShowSplash only when it is set, so callers that never set it keep the old path. If it returns false, the rest of the first show is skipped, and AppRoot records the failed-start exit code. FormClose releases the preview graph first, also under RunGuarded, so a failure there still lets the settings save. F1 maps to a new MainWindowCommand::Help case, which probably needs adding in the key mapping. Tests should pin that F1 opens Help.chm under any modifiers, that the links go to the desktop handlers, and that a missing e-mail address gives a bare mailto:. They should also check that the codec link works from both the main window and the read-error dialog.